The command-line renderer is fragile around its files. It will try to read a pipe, a device or a multi-gigabyte file as MIDI or state. MIDI files with no notes, an unusable time division, absurd lengths or huge track and event counts are not caught up front. A failed write can leave a partial WAV or damage whatever sat at the output path. Its tests share the system temp folder and can hang on a stuck tool. Every such input should fail with a clear message and exit status 1. Output should appear only when the whole render succeeds, and `--max-seconds` should bound the audio length.

Today `runTool` starts the render tool directly, collects its output with `readAllProcessOutput` and then waits up to 60 000 ms. The fixture uses three `juce::TemporaryFile`s in the shared temp directory. `BadInputFailsWithAMessage` checks only that the exit code is non-zero and covers six cases. Nothing checks what is left on disk after a failure, and nothing checks that two renders match.

The first thing I have to fix is the hang. Once I add cases like reading MIDI from a FIFO, a tool that blocks would leave `readAllProcessOutput` waiting for end of file forever, so the wait timeout afterwards never comes into play. I'll run the tool through `sh -c` with `exec timeout -k 5 60 "$0" "$@"`. Passing the tool path as `$0` and the arguments as positional parameters avoids any quoting of paths. The same shell lets a case put a prefix in front, which I need for `trap '' XFSZ; ulimit -f 40;` to imitate a full disk. The wait then becomes the tool timeout plus ten seconds, so the kill always comes first.

For the on-disk checks, each test gets a fresh scratch folder from a shared `test_support::makeScratchFolder` helper, and `TearDown` deletes it. A `names()` listing that includes hidden entries lets me assert that a failed run leaves no temporary or partial file beside the target. With a shared temp folder I couldn't check that. The fuzz harness for presets can use the same helper.

The bad-input cases need hand-built MIDI, so I'll add a small `rawMidi` builder that takes the division word and raw track bytes. It covers these inputs:
- SMPTE division 0xE700, which has zero ticks per frame.
- A file with no tracks, and one with only a controller event.
- Division 1 with the slowest tempo and the longest delta, which comes to roughly 143 years.
- 1025 tracks, and over a million events using running status.

Beyond MIDI, the cases include a sparse 3 GB file, a directory, a FIFO, `/dev/zero` as state, text as state, and a wrapped state with a foreign root. I also need `--max-seconds 0` rejected as a bad option, and 0.25 s refused because the note runs past that bound. Every case must exit exactly 1, contain its message substring, and leave no `out.wav`.

On the write side, a new test points the output at a non-empty folder, an empty folder, a symlink, a FIFO, a path under a missing folder, a path under a regular file, and an existing file with the size limit in place. Afterwards the listing must be unchanged. The folder contents, the link, the old file's bytes and the FIFO's type must survive, which I check with `lstat`. A determinism test renders the same file twice with block 77. The first render overwrites "old contents", and the two outputs must be byte-identical and larger than 1000 bytes.

The tool itself has to grow to match these tests:
- Regular-file and size checks on its inputs.
- A state check that rejects anything not from this instrument.
- Event and track limits, and the `--max-seconds` option.
- A WAV writer that writes beside the target and replaces it only on commit, which is probably what the `StereoWavFile` create, write and commit sequence provides.

The exact message texts in the tests have to match what the tool prints, so I'll check those strings against it.